Replays of the same game, recorded by different players or saved in different formats, cannot be recognised as the same match today. Every replay read should carry a stable key that identifies the game itself, so callers can group or deduplicate replays of one match.

ReadReplay opens the container, picks the text origin from the generation (CodePage for Legacy, Utf8 otherwise), runs ParseHeader to fill the ReplayFacts, and then goes on to the command section. Nothing in the facts it returns identifies the match apart from the particular recording. So I add an IdentityKey field to ReplayFacts and fill it right after ParseHeader, by calling a new GameIdentityKey function declared in a new replayfile/GameIdentity.h header. Computing it inside ReadReplay means every caller gets it without having to remember to derive it.

The key has to come only from the parsed facts and must not depend on anything particular to the recording. Text that comes through the CodePage path on Legacy files and through Utf8 on newer ones must produce the same key, so decoded values should feed it, not raw bytes. I still need to check which header facts, such as the map, the start time, seeds and the player or team lists, are filled the same way for every recorder. I also need to decide how to order the players so the order of slots does not change the key. Tests should show that two replays of one game give equal keys, that different games give different keys, and that the key does not change between runs.